Grading only works against truth tables, so a latch, flip-flop or counter cannot be graded at all: the learner's circuit has no single table to compare. Teachers need to write an expected sequence of input rows, starting with a "sequence" line, with clock pulses and "X" for don't-care outputs. Each row should be checked at the point a trace would show it. A difference should report which row and which step went wrong. Separately, a folder given to `grade` that holds no circuit files should be reported rather than silently skipped, and ".CIR" files should count.

Today every path through grading assumes a truth table. `GradeCircuit` and `GradeCircuitFile` take a `TruthTable`, and `CountsDiffer` reads the expected counts off that table. `ReadExpected` either parses table text or loads a circuit and builds its table, and that refuses any circuit `NoTableReason` objects to. Sequential circuits are exactly the ones that matter for a latch exercise, so they have no way in. The sequence reader and `RunSequence` now exist elsewhere, and grading has to accept what they produce.

I'll make the expected answer an `Expectation`, a variant of `TruthTable` and `Sequence`. The alternatives are converting a sequence into some pseudo-table, or adding a parallel family of sequence-grading entry points. Conversion would lose the order and the clock pulses. A parallel family would duplicate the count check and the file loading. With a variant, `GradeCircuit` still checks counts first and only then dispatches. For a sequence it calls `RunSequence` under the same `maxSteps` and stop token. A stopped run becomes `Failed(limits.StopReason())`, just as a stopped table does. Otherwise it goes to a new `GradeSequence`. The table branch is unchanged apart from pulling the table out with `std::get`.

`CountsDiffer` should take plain numbers instead of a table, so both kinds can feed it. Two small helpers, `InputCount` and `OutputCount`, visit the variant for those numbers. `RowMatches` only ever compared output strings, so it can take strings, and both graders can use the same 'X' rule. `RowDifference` gains `row` (from 1) and `step`, both left at 0 for tables, plus a defaulted `==` for tests. For a sequence difference I record the inputs as the teacher wrote them, such as "C0", rather than the circuit's reading, since that is what the teacher will recognise.

`ReadExpected` must try sequence text before table text, because a sequence's header and rows look much like a table's. A failed read returns the reader's error. The table branch used to pass through whatever optional table it got; it now wraps a present table into the variant and returns the error otherwise. The header needs the variant and the new includes, and every caller of `GradeCircuit`, `GradeCircuitFile` and `CircuitFilesIn` needs a look.

Folder handling changes too. `CircuitFilesIn` flattened folders into plain paths, so an empty folder vanished without a word. It will return entries that carry an optional note. A folder that lists with no circuit files gives one entry saying "no circuit files". Something that is not a listable folder is passed through as before, for loading to judge. The suffix test becomes case-insensitive through a lowercase copy of the last four characters. I cast to unsigned char before `tolower`, and names shorter than four characters are rejected first. Hidden dot-files stay excluded, and the sort is still by byte order.

Tests should pin these down. Counts that disagree give Differ without running the circuit. A sequence on an SR or D latch grades Same. A wrong answer lists differences with the right row number, the step, and the written inputs. An 'X' output matches anything, and a stop request yields the stop reason. On the folder side, an empty folder yields the note and a ".CIR" file is picked up. The benchmark of a thousand latch answers against a 20-row sequence will show whether the sequence path keeps up.